When a calibration step hits an arithmetic failure part-way (a division by zero, say), it stops quietly. The results it never reached keep whatever the previous run left there. So after a good run, recalibrating a data set whose fits fail still shows the old slopes, intercepts, ISI and displacement figures, and the old INR-exclusion flags, in the report, the JSON and the plot, as if they belonged to this run. A failed step should leave its unreached results empty. The output of a failing run should be the same whether or not another run came before it.

Today every calculation step is wrapped in c::runStep, which runs the lambda and swallows an ArithmeticFailure. Fields written before the failing formula hold this run's values. Every field after it keeps whatever was stored before. The engine test AnArithmeticFailureEndsOnlyThatStep even pins this down: after FitAbnormalOnlyLine fails, SlopeAbnormal is expected to still read "earlier". For a user that is wrong. Calibrate the worked example, then a set where all working PTs are equal so the log PTs have no covariance and every slope divides by zero, and the second report still carries the first run's line, ISI and displacement.

I want the fix in runStep, not scattered across the steps, because runStep is where the failure is caught. I'll have it take the list of result fields the step owns. It empties each one before running. If the step throws, it returns and leaves the unreached fields empty. One behaviour has to survive. The all-samples fit can end on its own without writing a field when there are too few samples, and in that case the field should get its earlier value back. So on normal completion, any owned field that is still empty gets the saved value restored. Clearing every result at the start of a run would be simpler, but it would lose that distinction. Having each step reset its own fields by hand, as FitOrthogonalLine already does for SDExcluded, would lose it too, and would repeat the same boilerplate in every step.

Then each call site names its fields. MeanNormalPT owns MNPTReference. FitOrthogonalLine owns the all-samples intercept, slope, their SEs, the SD about the line and the slope CI bounds. FitAbnormalOnlyLine owns the abnormal counterparts plus CorrInterceptSlopeAbnormal. AbnormalsUsed stays out of that list, since it is written before the formulas and the test still expects it to be set. ApplyTomensonCorrection owns the displacement, its t, degrees of freedom, p bracket and CI, plus MNPTWorkingUsed and MNPTReferenceUsed. ComputeISI owns ISIWorking and SEISIWorking. The long field lists make the inline lambdas awkward, so I'll name them first (bothPasses, fitLine, correct) and pass them in.

Two steps need more than field lists. ExcludeByINR writes per-sample flags in arrays, not Value fields. Its count was reset inside the step, but the flags never were, so a failure part-way left earlier flags on this run's samples. I'll zero INRExcludedCount, INRExcluded for samples 1 to SampleCount, and INRExcludedAbnormal for 1 to AbnormalCount before the step, and pass an empty field list. That assumes AbnormalCount is already this run's count by then, which SplitByTag probably sets; it needs a check. ComputeISI is the other case. CVISIWorking belongs to the ISI computed there, and the report recomputes it, so I'll just clear it before the step rather than restore it.

In runStep, the saved values are moved out with std::exchange into a reserved vector and moved back only where the field stayed empty. The order of the initializer list has to match on both passes, which it does since the same list is walked twice. One more edge case: a field the step legitimately writes as empty on success would get the earlier value back. I'll keep that in mind, but for the steps here an empty result means the step did not reach the field.

For tests, the engine test flips to expect SlopeAbnormal to be empty after the failure, while AbnormalsUsed is still 3. I also want an end-to-end check. Render the JSON, report and plot for the failing data set alone. Then run the worked example followed by the failing set, render the same three, and expect the output to be identical. That catches any field I forgot to list.